The encoding benchmark always runs all three encodings (UTF-8, CP1252, UTF-16LE) back to back. That is slow when I only care about one of them, and it mixes their memory and timing measurements in a single process. I want to pick a single encoding by name on the command line, after the person count and round count, and still have the default run cover all three.

Today main reads the person count from argv[1] and the round count from argv[2], then loops over Utf8, Cp1252 and Utf16Le. For each one it generates the file, times wc -l and the load, and measures peak memory. The names table that maps each GeneratedEncoding to a printable label sits near the bottom of the loop body and is used only by the final printf. There is no way to limit the run, so profiling one encoding means paying for all three.

I'll read an optional argv[3] into a string, treated as empty when absent, and skip any encoding whose label differs. Reusing the existing names table keeps the accepted spellings identical to the printed ones ("utf8", "cp1252", "utf16le"). To do that I move the table to the top of the loop so the check runs before any file is generated or timed. The index still depends on the enum order matching that table, which I leave as it is. An unknown name skips every encoding and prints only the header, with no error. A test should check that each of the three names gives exactly one row and that omitting argv[3] still gives three.